The agent's start-time parser keeps its own table of month lengths and its own leap-year rule. Several other places (the monitor, the calendar menus, the agent's schedule lookup) also do calendar arithmetic on their own. These copies can drift apart. Start times should be validated against the same month-length and leap-year rules the rest of the program uses, so that a date is accepted or rejected the same way everywhere.

Today ParseStartTime reads year, month, day, hour, minute and second, then checks the day against a static table in which February has 29 days. After that it applies its own leap-year formula to reject 29 February in a non-leap year. The result is correct, but it is a second copy of logic the monitor already has through GetMonthDays. That function is moving into a shared header, along with the month names and the schedule row arithmetic, so that the agent and the monitor count dates the same way.

I will include the shared calendar header and compare the day against GetMonthDays(year, month) directly, which removes both the table and the separate leap check. The month range check must stay ahead of that call so it only sees months 1 through 12, since it also answers for months 0 and 13. The 1970 lower bound and the hour, minute and second bounds stay as they are. A test should accept 2024-02-29 and 2000-02-29, and reject 2023-02-29, 1900-02-29, and days like 04-31.